The echo and reverb pages each spell out the same input-page layout by hand: seven bands, the same slider skin written twice, the crossover at 0, and two polarity buttons. The copies can drift apart. The shared layout should be defined once, with each page supplying only what is its own.

Right now each page builds its kLayout as an eleven-field aggregate. Each also has its own little band-style helper that only sets bands to 7. The two copies differ only in the first field (3 for echo, 4 for reverb), the ids struct (kEchoIds or kReverbIds), and the row count (7 and 4). Everything else matches word for word: the {180, 179, 250, 249} skin in both slots, the 0, the 2 polarity buttons. Positional aggregates like these are easy to get subtly wrong when only one copy is edited.

Both pages already derive from CEffectChildPage and take an EffectIds, so the shared layout belongs next to that class as a free function. It takes the route kind, the ids, the rows with their count, and a two-element polarity array by reference, so the array size is checked at compile time. It has to run at static initialisation, as kLayout does today. A test should check that each page's layout matches the old field values exactly.